Two test files each carry their own identical copy of the code that asks an X window to close the way a window manager does, by sending WM_DELETE_WINDOW. The copies can drift apart. The test helpers should offer this once, and both test suites should use it.

Right now the RuntimeWindow fixture has a member, send_close_request, that builds a ClientMessage of type WM_PROTOCOLS with data WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, then calls XSync. The message box tests have a free function with the same name and the same body. That one is stored in a function-pointer array next to destroy_window. Both copies take the same inputs, so the logic belongs with the shared X helpers such as xwin_geometry and xtest_click.

I'll declare xwin_send_close_request(Display*, Window) in the helper header, with a comment saying what it imitates, and define it next to xtest_click. Then I'll delete both local copies. The RuntimeWindow fixture will call it with its display and window members when no window manager is running; the wmctrl branch stays as it is. The message box test puts the new name in its ways array, which works because the signature matches destroy_window. The behaviour doesn't change, so the existing close tests are enough to confirm it: the process exits with code 0, and a closed box answers failed.